The test-support type that describes a game state for the server tests is named as if it were a specification. It is really a sample state that tests fill in, tweak and turn into upload text. Variables of this type are called `spec` throughout the attack, mail and contract tests, which reads oddly next to what they hold. The type and its variables should carry a name that says they are sample game states, consistently in every test file and in the shared helpers. No test behaviour or generated upload text should change.

Today the shared test helpers define a `StateSpec` with fields such as `gameType`, `gameState`, `gameCode`, `chatKey`, `invitation`, `name1`, `score1`, `board`, `address2` and `address3`. `state_text` turns one into the fixed-layout upload text. The attack tests build a baseline with `safe_game()` and mutate copies through the `with` lambda. The mail tests build invitations. The contract tests upload and finish games. Everywhere, the value is a concrete example game state rather than a specification of one, so the name misleads readers about its role.

I am renaming the type to `SampleState` and its local variables and parameters from `spec` to `sample`. That covers `safe_game`, `state_escaped`, the `with` lambda and the per-row mutation lambdas in the attack tests. It also covers `invitation` and `upload` in the mail tests, the locals in the contract tests, and `state_text` itself. I considered keeping `StateSpec` as an alias so old code would still compile. That would leave two names for one thing, though, and the point is a single clear name. The users are all tests, so a full rename is cheap. The struct declaration probably lives in the shared test header next to `state_text`'s declaration, and it needs a look so that the definition and any other users change together. A plain search for `StateSpec` and `spec.` across the test tree should catch the rest.

The longer name pushes some lines past the formatter's width. In the attack tests, the "local game type" row now wraps its `<< 400`. In `state_text`, the score and name concatenation breaks after `+=`. These are purely layout changes. I keep the expressions identical, so the order of fields and padding in the generated text does not move. This matters because the server parses by fixed offsets. The tests that cut the text at fixed lengths, or pad a page to a fixed width, rely on that layout.

There is little room for edge cases in a rename. The one thing to watch is lambdas that capture the object by reference, as in `play_and_finish` in the contract tests. Every mention inside must switch to the new variable name, or the build fails. Lambdas that take the type as a parameter, like the `SampleState& s` mutators, keep their short parameter name `s`, which is fine.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the contract test compares served files byte for byte with `to1251` of the uploaded text, so it pins down that `state_text` still produces exactly the same string. The malformed-request rows still expect status 400. The mail tests still expect the same mail counts.